When the service starts in an empty folder and halts because no printer is configured, the log only records the status line. Operators watching the log get no explicit alert that the service has stopped taking jobs. The halt should also write an alert line stating the halt reason and status code, so the stop is hard to miss.

Today, a first start in an empty folder writes defaults, logs the three missing spool directories, and ends with the "# The service takes no job: ..." status line. Nothing after that marks the halt as an alert, even though the service has stopped and is waiting for the user to configure a printer. I want the halt path to also raise an alert. That alert goes to the log as a final line of the form "! Alert halted: The service takes no job (status 2): Printer \"Label1\" NOT configured". The alert code itself lives outside this test and still needs to be written or checked there.

In the end-to-end test, the alert is written just after the status line, probably asynchronously. So comparing LogMessages immediately would race. I first wait with WaitUntil until LogHas sees the alert text, then assert the full ordered log with the alert as the last entry. That pins down both the exact wording, including status 2 and the printer name, and its position right after the status line. The SIGTERM shutdown and exit code 0 stay as they are.